The firmware update host no longer matches the revised UpgradeHost interface that the upgrade dialog uses. Stopping the link for an update must now answer a status of 0, and loading the update file must take an int argument it does not use. Until every implementer matches, the update path does not build.

Today FirmwareUpdateHost::StopLinkForUpdate returns nothing. It stops and closes the link only when m_link reports a connection. LoadUpdateFile takes no argument and loads g_strFirmwareFile. The UpgradeHost interface is what CUpgradeDlg calls. So once its pure virtuals become int StopLinkForUpdate() and bool LoadUpdateFile(int), every override must follow or `override` fails to compile. That covers this host and the test's FakeView; the CQMX540View forwarders, which are not marked override, follow as well. I keep the body of StopLinkForUpdate as it is and add a plain return 0, whether or not a link was open. The LoadUpdateFile argument goes unused, and PrepareUpdate passes 0. The view's forwarders pass the value and result straight through.

I also rename m_strFirmwareFolder to m_szFirmwareFolder. It stays a std::string, so I rename it everywhere it is used: the constructor, ChooseFirmwareFile, SaveDspMcuSettings and LoadDspMcuSettings. The "Path" value that is stored keeps its meaning.

While I am in here, ChooseFirmwareFile moves to a QFileDialog with a default "bin" suffix. OnFirmwareDone also stops the link, so that an open advanced-settings dialog follows the link state. The tests should check that FakeView's stop is still counted and returns 0, and that LoadUpdateFile(int) still records the chosen file.